A ProForma protein sequence that ends in a charge state, such as "PEPTIDE/2", is refused today, and the error tells users to pass the charge as --charge instead. ProForma writes the charge this way, so such sequences should be read. The sequence's own charge state should give the ion [M+2H]2+, exactly as --charge 2 does. Inside a formula, peptide(GGG/2) should read as that ion's charged formula, C6H13N3O4^2+.

Today the chain reader fails on any single "/" inside a protein sequence. The message says a charge state is given as --charge, not in the sequence. The chain reader is changing to parse a trailing "/z" (or "/-z"), with z from 1 to 100, into a new charge_state on Chain. MassesOfChain then treats that as the ion's charge. That covers the mass path. In ReadSequence, though, the formula is still only chain.formula, with a salt's parts appended when there are any. A charged chain would still read as the neutral molecule, so I have to build the ion's formula there myself. Re-parsing a "^2+" suffix through Read would work, but I already have chain.counts in Hill order. So I copy those counts, add charge_state to the H entry, and rebuild the formula with HillFormula, passing the charge. I also append the charge state and the ion's formula to the first diagnostic's message so users see what was read.

There are two edge cases. A salt's parts after a charged chain make no clear sense together, so I refuse them with an error that points at the text after the closing parenthesis. A negative charge state takes protons away, and a chain with too few hydrogens, or none, must be refused rather than given a negative count. The check is that the adjusted H count stays at least zero. The test should pin peptide(GGG/2) to C6H13N3O4^2+. It should also check that GGG/2 gives [M+2H]2+ with the same m/z as --charge 2, that a conflicting charge fails, and that "/0" fails.